The file-name rules are in two places today. The general file I/O module has its own copy of the "plain file name" check, plus the case-insensitive ordering and wildcard matching. The newer file-name module holds the detailed per-cause check. Both copies list the forbidden characters and the Windows device names, so they can drift apart. I want one home for everything about file names, with the I/O code using it and the tests sitting next to it. Callers should see the same behaviour as now.

The I/O source has `isPlainFileName`, `lessNoCase`, `matchesPattern`, and the helpers `lowerAscii` and `equalNoCase` in its anonymous namespace. Its `isPlainFileName` repeats the rules that `plainFileNameProblem` in the file-name module already encodes. Those rules are the length and "."/".." checks, the `<>:"/\|?*` and control-character scan, the trailing blank or dot, and the device stems. Both device lists stop at "com9" and "lpt9" today, so "com10" is accepted in both places, but two copies of a device list are how it can end up accepted in one place and refused in the other. I'll turn `isPlainFileName` into an inline wrapper that returns whether `plainFileNameProblem` gives `NameProblem::None`. That way there is one source of truth and the per-cause enum stays the real implementation. I could instead keep the bool version and have the enum call it, but the bool can't say which rule failed, so the dependency has to run the other way.

`lessNoCase` and `matchesPattern` are pure name logic with no file-system access, so they move as well. `equalNoCase` moves with them and becomes public, since the I/O code still needs it. `lowerAscii` becomes a private helper in the file-name source, and `plainFileNameProblem` can use it in place of its inline lowering. The I/O header loses those declarations and the I/O source gains an include of the file-name header. Other callers that relied on the I/O header for these functions probably need that include too; I'll check each one when it builds.

The existing tests for `isPlainFileName` and `matchesPattern` move unchanged into the file-name test file. Because they are untouched, they show that behaviour is kept. That covers the 255/256-byte boundary, "con.txt" and "Lpt1.log" refused, "console.txt" and "com10.txt" accepted, and the wildcard edge cases ".txt" against "*.txt" and "map" against "map?".